The dialog acts on any download-finished message it receives, even when no update check is pending. A late reply, or one from somewhere else, can then open an update or error prompt. Such replies should be dropped silently, and the dialog should stay open.

The dialog receives a WM_DOWNLOAD_DONE message when a web download finishes. The wParam says whether it succeeded, and the lParam carries an error kind such as kDownloadInternetError. Right now the handler probably reacts to the message on its own, so a reply that arrives with the check turned off, or after a request has been dropped, still triggers a prompt. I'll have the handler go on only when the dialog holds a live request. If the dialog owns none, the message returns without doing anything. The download side is changing too: oversized files now count as file failures. This dialog check is separate from that.

The test opens the dialog with the update check off, so no request exists. It posts both a success reply and an internet-error reply, then pumps messages. It should pin down that ModalCloser sees no modal box and that the dialog window still exists.